The plain draw and the weighted draw each repeat the same per-step logic. Both keep their own copies of the progress interval (every 20,000 draws) and the announce threshold (a million staged rows), and both decide the same way when to show staged rows and when to ask whether to go on. These copies can drift apart. Both draws should share one definition so they keep behaving identically.

Today ResultDrawer::drawInto and WeightedDrawer::drawInto each define ReportEvery = 20000 and AnnounceEvery = 1000000 locally. After staging, each calls list.announceStaged() once stagedCount() reaches AnnounceEvery. Each then breaks if progress is set, drawn is a multiple of ReportEvery, drawn is below count, and progress(drawn, count) returns false. The weighted one says in a comment that it mirrors the plain draw, which is exactly the kind of coupling that breaks silently. I'll move both constants into a DrawSteps namespace in the header and add one function, announceAndGoOn, that does the announce check and returns whether to continue. Both loops then just break when it returns false. The ResultDrawer loop keeps using Block for its own batching, so it needs the constants through using-declarations. A class-static helper on ResultDrawer would also work, but a namespace fits WeightedDrawer better, since it isn't a ResultDrawer. The stale "As the plain draw" comment in WeightedDrawer probably wants rewording.

One edge case to watch: the plain draw adds rows in blocks, so drawn % ReportEvery only lands on zero when block sizes line up with it. That behaviour is unchanged and deliberately kept, not fixed. A test should pin down the following. Progress is never called at drawn == count. Returning false from progress stops the draw with drawn reported correctly. Staged rows are announced at the threshold and once more at the end.